The DSFinV-K export, both from the command line and over HTTP, leaves out the fiscal device's master data: its serial number and public key. An auditor needs these to check the signatures. The export should include them, and running it must never write anything into the data folder, including a new key.

Right now runExportCommand loads the ShopProfile from command.serve.dataDir and passes it to dsfinvk::loadClosings. The HTTP route does the same with ctx.dataDir. To fill tse.csv, loadClosings also needs the TSS key. I could load the key in each caller with TssKey::loadOrCreate, but that creates and saves a key when none exists. The export may run against a folder that a running server owns, so it has to stay read-only. Instead I'll pass dataDir to loadClosings and let it read the shop profile and the key there, using a new read-only loader that loadOrCreate also reuses. Both callers then shrink to passing the folder, and the shop_profile.h include goes.

There are two edge cases. A folder with no key gives empty serial and key fields. An unreadable or non-P-256 key file throws std::runtime_error, which I turn into a DomainError conflict. The command's try block probably already reports that, but it needs a look. Tests should check three things: with no key, the export leaves the fields empty and creates no key file; with a key, the public key comes out as bare base64 without the PEM armour; and a corrupt key file is refused.